Labels in the speech model dialog and settings view are created with Qt's default automatic text format. A model name, status message or folder path that happens to look like HTML is rendered as markup, not shown as written. Names from files, calendars and users must always appear verbatim. A sweep test should catch any visible label or tooltip that interprets such text as markup.

In SpeechModelDialog the QLabels for status, installed model, each row's name and installed badge, and the message are constructed without a text format. QLabel then uses Qt::AutoText, which guesses rich text whenever Qt::mightBeRichText matches. A model name, an installed-path string or an error message containing something like "<b>" would be parsed as HTML. Tags would disappear and formatting would change. Escaping each string at every setText call is one option, but it is easy to forget, and it would leak entities into selectable text on m_installed. So I fix the format once at construction by setting Qt::PlainText on every label here. The bold font and palette styling are set on the widget itself, so nothing relies on markup. The same treatment applies to the heading and footnote helpers and the form-row name labels in SettingsView.

The language sweep test should feed markup-looking names, such as a task "Water <b>the</b> plants" and a note titled "<i>Plans</i>". It should then fail on any visible label with non-empty text that is not plain text, or any tooltip that Qt would render as rich text and that contains raw b, i or u tags. Tooltips that are deliberately rich must escape user text. The sweep's visible-text comparison should read tooltips as rendered.